The calculator has several rough edges. Near the amount limit its figures drift by a few kuruş, because it computes in doubles. The text breakdown never says that a row's start day bears no interest. With --json the rate-list warning appears both on stderr and in the document. List names given to --liste or --hazir must match their case exactly, and Turkish dotted and dotless I make that error-prone. A ready list that ends on the day its rates were checked gets the same warning as one that has run out. These should be exact, clearer, and case-tolerant, the Turkish way.

Today the text output ends right after the "Faiz Toplamı" line. A reader looking at a row from 01.07.2005 to 31.12.2005 with 183 days can reasonably ask whether the first day was counted. I want the text output to end with a blank line and then one sentence: the start day of each row is not included, and interest runs from the next day. Every test that compares the whole text output has to expect that tail. I keep it in one shared string so the four existing expectations cannot drift apart. The JSON document has its own structure, so the note belongs only to the text form.

The past-the-list-end notice goes to stderr in both modes, and with --json it is also in the document under "uyari". A script reading JSON then gets the same message twice, in two places. With --json the document alone should carry it and stderr should stay empty. While touching "uyari", I also want it to say whether the list's end date was a checked one. That means a boolean "denetlendi", false when the last rate has simply run past the list.

That leads to the case where it is true. For a ready list that ends on the day its rates were checked, warning that the list has run out is misleading. The right message is a plain note: "Oranlar 08.12.2026 tarihine kadar denetlendi; sonrası için son oran (%39,75) uygulandı." The Reeskont-Avans claim from 01.12.2026 to 09.12.2026 should put this note on stderr in text mode. With --json it should appear only in the document, with "denetlendi":true.

Amounts are computed in double, and near the limit that costs kuruş. The other engine tests already move row amounts and totals to whole kuruş and check slices against exact long arithmetic. The CLI has to show the same exactness end to end. A principal of 80.359.567.862.676 TL at 24% over 790 days should print 41.742.942.648.666,77 in the text. The JSON should read 41742942648666.77, which means the document must serialise the kuruş exactly and not pass them through a double formatter.

List names are probably compared byte for byte now, so "adi alacaklar (kanuni faiz)" fails and an all-caps ready-list name fails too. I want matching through a Turkish lower-casing in which I pairs with ı and İ with i. A plain ASCII fold would wrongly make "TICARI" match "ticari", and that must stay a usage error. Letters that are not Turkish capitals are left alone. The JSON "liste" field should report the canonical name, not what the user typed.

Folding creates ambiguity. A folder can hold both "Şirket İçi.faiz" and "ŞİRKET İÇİ.faiz". An exact match must still win without complaint. If only the folded match applies and it fits both lists, the command should refuse with the usage exit code and name both candidates in quotes, so the user can choose. The tests should pin down all of this: lower case and capitals accepted, the ASCII I refused, the exact match preferred, the ambiguous name refused listing both, the exact kuruş figure in both output forms, and the two notice variants with their stderr behaviour.